Every test file in our widget tests carries its own copy of the same scaffolding. One piece is a fixture whose only job is to make sure the test application exists. The other is a small helper that counts dark pixels in a grabbed image to tell whether text was drawn. The copies drift: one threshold is 110 and another is 100. Tests should share one way to do both.

The date picker test has its own fixture, PickerTest. Its SetUp calls tkTestApp() and then sizes the form and the picker. But form and p are members, so they are constructed before SetUp runs. That means the QWidget and the TDateTimePicker are built before the application is guaranteed to exist, and that ordering is wrong for Qt widgets. The file also has a local inkPixels that counts pixels with qGray below 110. Other test files carry their own copies, such as darkPixels with a cut of 100.

For this fixture I can't just alias it to the shared zt::TkTest base, because it holds widgets as members. Instead I'll initialise `QApplication* app = tkTestApp()` as a member declared before form and p. Members are constructed in declaration order, so the app exists before the widgets. This also removes the call from SetUp. I'll replace inkPixels with a shared zt::Dark_Pixels that takes the threshold as an argument. Each caller keeps its own cut, so 110 stays 110 here, and the expectations (zero ink for the blank format, more than 20 otherwise) stay exactly as they are. The other fixtures that only call the app become aliases of zt::TkTest.